The envelope code in the transient shaper uses a hand-written SSE2 select helper. The intrinsics probably stop the compiler from vectorising the block loops, and they keep a second path that only non-SSE2 builds take. I want plain, portable code that still avoids mispredicted branches on noisy input and gives exactly the same output.

Right now `smoothTowards` picks attack or release through `selectIfGreater`, and `followStep` uses it twice: once for the held-or-released peak and once, with the or-equal form, against `p * 0.9999`. On SSE2 the helper builds the mask with scalar `_mm_cmpgt_sd` or `_mm_cmpge_sd` plus and/andnot. Scalar intrinsics like these probably block auto-vectorisation of the block loops, which the comment after `smoothTowards` says the next function is inlined for, and which the AVX2 build relies on. Plain conditional expressions let the compiler choose its own branchless select or blend, so I am dropping the helper and the `emmintrin.h` include.

The logic stays the same: `input > state`, `out >= p * 0.9999` and `left > 0` keep their strictness. NaN compares false in both forms, so it still falls to the otherwise value. A test should check that the envelopes and `left` match the old output bit for bit on noise, on held peaks and on equal values. It is also worth checking that no other caller of `selectIfGreater` is left.